tarnix-log has no way to offer recorded data over HTTP. I want a running record session to be able to serve its data on a chosen address and port, and a separate way to serve existing data files and folders with no meter attached. That way a headless logger can be checked from another machine.

LogCommand is the parsed tarnix-log command line. Its Kind enum stops at Ports, and it keeps per-subcommand options (record, logger, help topic, warnings). There is nowhere to keep an HTTP address, and no kind for a serve subcommand. The parser and main need both: record has to carry the --http value it was given, and serve has to carry both that value and the list of files and folders to offer.

I am adding a Serve kind, and storing http as a plain QString exactly as typed. Record and serve share it, and for record an empty string means "serve nothing". Turning the string into a server plan happens later, in main, so the parser stays string-only and bad addresses become usage errors at that point. serveFiles is a QStringList, because it can hold both files and folders. Any switch over Kind also needs a Serve case, the test summary's among them. Tests should check that record keeps --http, that serve with no files is an error, and that serve rejects record-only options such as --simulate.